Every window call into the document has to redraw from the document whether the call returns or throws, so that a refused edit shows the document's values again. Today each caller does this with its own copied try/catch/refresh block. The copies should go, with no change in behaviour.

Right now `act`, `previewArrangement`, `undoClick`, `redoClick`, `ImageMouseDown` and `ImageMouseUp` each wrap their `doc_` call the same way. They catch everything, call `refresh()`, rethrow, and then call `refresh()` again on the normal path. The ones that return something (Effects, or the bool from undo and redo) have to declare a default before the try and assign it inside. That is clumsy and easy to get wrong in the next caller. I'll add one member template. It holds a small guard whose destructor calls `refresh()`, and it returns `f()` through `decltype(auto)`. That way the Effects, the bool and a void result all pass through unchanged, and undo and redo shrink to a single `if`.

A guard destructor beats a generic helper with its own try/catch, because it covers both exits in one place. One thing to keep: `refresh()` must still run before `showEffects` and before `pickchange`. It does, because the guard is destroyed before the helper's caller goes on. If `refresh()` itself throws during unwinding, the program terminates. The old rethrow path would only have replaced the exception, so I should check that `refresh` does not throw. For tests, a refused edit should still leave the canvas showing the document's values, and undo and redo should still call `pickchange` only when something changed.